Quattro Pro 9 and later save notebooks in their own layout inside the compound document. Our Quattro reader handles the older DOS and Windows families but probably gives nothing useful for these newer .qpw files, so users lose their data. I want such notebooks read like the earlier ones: every sheet with its caption, including the empty sheets between, and each cell's stored value, including formula results. Tests should check this against what an independent reader shows for real files, and note the places where Quattro Pro's stored results legitimately differ from that reader's fresh calculation.

The loader reads a Quattro compound document by taking its "..._MAIN" stream and parsing it as a record stream, with the BOF record's version word choosing the cell layout. A Quattro Pro 9 stream does not begin that way. Its first record is 0x0001 with the text "QPW9", and the cells are held as packed lists per column, with texts kept in one notebook-wide pool. So the existing path has no layout for it. The reader side gets a native mode. ReadCompound spots the mark, sets qvWB3, and sends every record to HandleNativeRecord. The record-level tests build small notebooks to exercise runs, sequences, blanks, text indices and formula results. What this file still needs is proof on real files.

The fixture table in FixturesReadAsTheIndependentReaderShowsThem is the natural place for a single-sheet notebook. I add testQUATTRO.qpw there and expect qvWB3, because the class comment says the new kind reports as that version. I decided against a separate enum value, since callers already treat qvWB3 as "the later Windows ones", and a new value would make them check for one more case. The entry has no overrides, so every cell must match the expected CSV exactly.

q10test.qpw needs a test of its own because it has several sheets. I expect Sheets.Count() to be 256. Sheets 0 to 3 carry the captions Numbers, Words, Logic and Errors, and sheet 255 carries "SheetIV!". Each sheet is compared against its own expected CSV. The file name for each comes from an export name, because "SheetIV!" is saved as "SheetIV_". The sheets in between must exist with no cells and keep the model's default names, so sheet 4 should be "Sheet5" with a cell count of 0. That checks that a gap in the native sheet numbering does not shift later sheets or rename empty ones.

The overrides are the delicate part, and they must describe what Quattro Pro stored, not what we wish it had stored. On the Logic sheet, the independent reader cannot calculate ORB, ANDB and XORB. The stored results are listed cell by cell as 0 or 1 at the positions the file holds. On the Errors sheet, error results arrive as 0 in rows 0 to 3 of column 1. On the Words sheet, Quattro Pro keeps at most 4,093 characters of a text result, and the sheet's own LEN column says so. The independent reader rebuilds the full text instead. So rather than hard-coding long strings, I read the expected CSV and cut rows 11 and 12 of column 1 to 4093 characters. If the reader returned the whole text, or cut at a different length, the test would fail.

Differences are reported up to 40 per sheet through ADD_FAILURE, as in the fixture loop, and SCOPED_TRACE names the sheet. That way one broken layout does not flood the output, and each failure still says where it happened. The expected CSVs for each exported sheet name, plus the two .qpw fixtures, have to be present in the test data directory. quattroData and the CSV helpers need no change.